The fuzz harness for the .docx-to-HTML converter does not keep up with what the converter now produces. Its generated package has no header, footer or theme parts, so those code paths never run. Its output checks only reject script and style elements. The converter now also emits inline styles, for example on table cells, and returns header and footer HTML as part of the page layout. The fuzzer should reach these inputs and fail whenever any style attribute, in the body or in the header and footer, holds something other than the known formatting properties.

Today `packageAround` builds a package whose document relationships run from rId1 to rId7: styles, numbering, footnotes, endnotes, two images and a hyperlink. It copies the fuzz input into styles, numbering and footnotes as well as the document. After conversion the harness traps only if the HTML contains "<script" or "<style". The converter now returns a layout with header and footer HTML. Table cells now get a style attribute built from grid widths, vertical alignment and shading. None of this output is checked, and because no header or footer relationship exists, header and footer conversion is probably never reached.

I'll add header, footer and theme relationships to the package. The footer can point at the same header.xml, because both parts just hold the fuzzed XML. I'll also put header.xml and theme.xml into the package with the same content. Giving the header and footer separate files would add nothing the fuzzer can't already vary.

For the check, searching for forbidden substrings is the pattern the code already suggests, but it can only catch what I think of in advance. An allow-list is stricter. Every style attribute inside a tag must be a sequence of `name:value` pairs, and each name must be one of the properties the converter is meant to write: font, colour, alignment, indents, margins, line height, weight, style, decoration, plus the new width and vertical-align for cells. Any other property name, or a declaration with no colon, traps. I'll run it over `result.html`, `result.layout.header` and `result.layout.footer`.

The parsing has a few edge cases. The text ` style="` can appear in body text, so I only count a match when the nearest '<' before it comes after the nearest '>'. Values can hold quoted font-family names, and a quote or semicolon inside those must not end the value. I track single quotes, skip a backslash-escaped character while quoted, and stop only at an unquoted ';' or '"'. This depends on how the converter escapes attribute values, since the cell style goes through `appendEscaped`. That needs a look so that a legitimate escaped family name doesn't give a false trap. An empty style attribute passes. A trailing semicolon is consumed before the next name.

What matters most is that the allow-list matches what the converter can legitimately emit. If a later change adds a property, the fuzzer will trap until the list is extended, and that is intended. A seed corpus entry should probably include a header reference, a table with tblGrid widths, vAlign and shd fill, and a font family with a quote in it. That exercises both the new output and the quoted-value handling without tripping the check.